When two copies of setup run at the same time, even from different Windows sessions, they write the same logs and state files and can corrupt them. The second copy should wait until the first has finished, then do its own work. Today the records of what was installed are also lost in two cases: when an unexpected error ends the run after copying has begun, and when the user logs off mid-install. Those records should be kept in every case. An unattended run must still never show a message, and any fatal error must still end with the fatal exit code.

Right now `RunSetup` parses the command line itself and stores the results in process-wide globals from Globals.h: `Silent`, `DestinationSwitch` (a pointer to a local string), and `ExitCode`, which is read at the end. `RecordInstall(*form)` runs only when the wizard returns normally. If anything throws, control goes straight to the handlers in `wWinMain`, which show `ReportFatal` and return `kExitFatal`, so nothing records the files already written. Logging off runs no recording at all. Nothing stops two setups from running at once, and they share the logs and state files.

For the concurrency problem I want a system-wide lock that waits rather than refuses. I'll use a named mutex under `Global\` so that other sessions see it too. A mutex created by a setup running under another account may refuse `CreateMutexW` for us. In that case I fall back to `OpenMutexW` with only `SYNCHRONIZE`, since that is all waiting requires. If both calls fail, I'd rather install unguarded than not install. `WAIT_ABANDONED` means the previous setup died while holding the lock, so I count it as owned, and the destructor releases it. The lock goes in `wWinMain` around `RunSetup` and the catch handlers. It covers the error message and COM teardown, and it is released before `ExitProcess`. A second setup therefore waits while the first one's fatal dialog is still open. That seems right, because the first run is not finished until then.

The records problem comes from the globals. I'll replace them with a per-run session object: `TInstallSession`, created in `RunSetup`, passed to `TMainForm`, and used by `RecordInstall`, which then needs only the session and not the form. That lets me record from a catch-and-rethrow around the wizard. The outer handlers still report, and the code stays `kExitFatal`. It also lets me record from an `Application->OnEndSession` handler, which calls `ExitProcess` with the fatal code if a critical error was shown, and with the session's code otherwise. After a normal run, `CriticalErrorShown()` also marks the session fatal, because the wizard's state is unknown at that point. The destination switch becomes a `std::optional<std::wstring>` passed by value, so the form no longer holds a pointer into a local. I'm not adding a global lock inside the session. The process-level mutex is the single place where serialisation happens.

Because `Silent` is no longer a global, `ReportFatal` needs the flag passed in. That means the command line has to be split and `FindSilentSwitch` called in `wWinMain` before the try. Then an exception thrown early in `RunSetup`, for example from `InitFramework`, still respects silent mode. The exit code starts as `kExitFatal`, so every catch path leaves it correct without assigning it again.

Other parts have to change with this. The `MainForm` constructor takes the session and the destination, and sets `session_.Choices` and `Questions`. The install functions (`RunInstall`, `FinishInstall`, `CloseInstall`) take the session. Write-failure questions go through an interface instead of the dialog answerer. COM teardown becomes `DoneCom()`, and I need to check that it replaces `DoneOle` everywhere. Globals.h can then be dropped from these files.

The tests should build a fresh session per run instead of resetting globals. They should check `session->ExitCode()`, and should read `InstallStamp` from the session. Write-failure answers should be scripted through a questions object, including a step that releases a lock before Retry and a cap that aborts instead of looping. One test should also confirm that the update log lists the shared documents without hard-coding the payload's file count. The mutex and the end-session path are hard to cover in unit tests. I'll probably check them by running two setups by hand.